Generating shell completions silently succeeds even when the script is not fully written. With an output directory, a short write or a failing close (for example, a full disk) leaves a truncated completion file, yet the command reports success. When printing to standard output, a closed pipe or write error is ignored as well. The command should fail with a clear report whenever the completion script does not arrive whole, whether it goes to a file or to standard output, so users are not left with broken completions.

Today `write_completion_script` opens the file through a `unique_ptr` with `fclose` as deleter and reports only an `fopen` failure. Everything after that goes through `write_all`, which calls `fwrite` and `fflush` and discards both results. The comment even says a failed write has nothing to report. The deleter also drops the return of `fclose`, which is where a buffered write often fails. So a truncated script looks like success.

For the file case I'll write a small `write_file` that opens, writes and closes explicitly. It remembers errno from a short `fwrite`, and otherwise takes errno from a failing `fclose`. If a stream failed without setting errno, it falls back to EIO. I reset errno before the write so a stale value isn't picked up. The file is always closed, even after a short write. The error comes back as an `IoError`, and the caller wraps it in the existing "Failed to generate completions for {shell}" report, as it already does for the open failure.

For standard output I won't check inline. Other commands print through the C stream too, and they need consistent ordering and one place where failures are reported. A shared `print_standard_output` keeps the first failure, and the command result checks it once at the end. So here I call it and add a comment that standard output is checked when the command ends. That check needs to be wired into command completion, which still needs a look. The `<memory>` include is no longer needed.

Tests should cover a write into a directory that can't be opened, a write to a full device (for example /dev/full, where available) reporting the wrapped error, and a successful write producing the whole script.